Enumerators in the codebase use PascalCase (LoginItem::Status::NotRegistered and Enabled, plus similar enums used by the controller). That clashes with the lowerCamelCase naming the project wants for enum values. Rename them consistently everywhere they are used so the code reads uniformly and still builds.

XdgLoginItem::status() reads the autostart entry without blocking. It opens the file with O_NONBLOCK, rejects anything that isn't a regular file, and scans the main group for keys that disable the entry. It returns NotRegistered when the open, fstat or read fails, when the entry isn't a regular file, or when the entry is disabled, and Enabled otherwise. Only the spelling of those returned values has to change. The logic stays as it is, so the FIFO guard, the kMaxEntryBytes read limit and the main-group-only rule all behave exactly as before.

The rename belongs to a broader sweep. The enum declaration in LoginItem moves to notRegistered and enabled, and every reference has to follow or the build breaks. That includes MornixController::launchAtLoginEnabled and the login item tests. The same convention applies to ActivationPolicy, DashboardAction and LogoutOutcome in the controller. Other backends that implement LoginItem probably return these values too and still need a check. The existing tests already pin the behaviour, including statusNeverBlocks comparing the integer value. They only need the new names, since the enumerator order stays the same.